Saving the totals after a run that answered nothing still rewrites the store file, reformatting values it did not touch, for example turning signed text into its unsigned form. An unreadable value is also silently overwritten. An idle run should leave the file exactly as it was, and an unreadable value's old line should survive as a comment.

Right now GravarTotais always takes the lock, reads the store, adds this run's answers since the last load or save to what it finds, and writes through QSaveFile. An idle run therefore still rewrites the file, and a value that cannot be read is replaced by the run's own total with nothing kept of the old text. I will return early when RespostasTotal and CertasTotal still equal m_baseAnswers and m_baseRight. That check runs before the lock, so an idle run never touches the file. Comparing the bytes that would be written against the file would still need the lock and a read, and would mix up "unchanged" with "nothing counted".

For unreadable values, write takes one flag per value. The flag is set only when the value failed to read back and had non-empty text. IniGeneral's write still needs a look to make sure it emits that old line as a comment above the new one.

The "signed text loads, saved unsigned" row in scoresFromTheStore_data currently does nothing and expects a rewrite, so under the new rule it would save nothing. I will give it one correct answer ("C") and change the stored right count to -3. After that answer the display is Jogo 1 / 1 and Total -2 / 0, and the saved values are 0 and 4294967294, so the unsigned form of a negative total is still pinned. A separate check should show that an idle run leaves the file byte for byte unchanged.